The monitor window offers two exports, the short log and the plot data, but its save dialog always proposes the last file name chosen, whichever export wrote it. After saving plot data, the short log opens proposing the plot data's file, and one Enter plus a confirmation replaces that file. Each export should propose a name of its own.

Today the form keeps a single lastFileName_, and SaveDlg proposes it whenever it opens. Export takes a plain function pointer, either WriteShortLog or WritePlotData, so inside Export nothing tells which export is running. That is why it cannot pick a name per export. I replace the pointer with a two-value kind, short log or plot data, and index a small array of the last name chosen per kind. When an export has not been saved yet, I propose its own default name, ShortLog.csv or PlotData.csv, in the folder of the last save. LastFileName stays as the last name chosen across both exports. A new ProposedFileName accessor exposes what the dialog is about to suggest, so tests can read it.

Edge cases: with no earlier save of either export, the proposal is just the export's own name. Saving the same export again still proposes its last name, and the existing yes-before-replacing prompt guards that case. The dialog test should check that after a plot data save, the short log proposes ShortLog.csv in the same folder, not the plot data's path, and that a second plot data save proposes its earlier name and asks before replacing it.